The job-cycle tests are harder to follow than they should be. One test loops over several cases and branches on a special case that behaves completely differently from the rest. The no-usable-port check builds a whole rig just to run two ticks. A helper rig and two constants sit at file scope but serve only the test-receipt test. Comments restate what the code already says.

I want the same behaviours covered in fewer, more focused tests. Each test's name should say what it pins down, and each loop should only vary cases that share one expected outcome.

The E506 test, JobFilesThatAreNoPlainFilesOrStayAfterTheJobRunOnce, loops over five kinds. Four of them (no command file, start folder, command FIFO, command link) end with E506, nothing sent and no FINESCO. The fifth, kStuckStart, makes the start file unremovable with FailRemove(start, -1). It expects one send, no SR_ERR and a FINESCO, then releases the file and runs a second job. So every expectation after the poll-interval check depends on kStuckStart, plus a trailing block only that kind uses. It is really two tests sharing one loop.

I'll pull kStuckStart out. Its natural home is the dump test, SlotWithoutSerialNumberFileIsDumpedBeforeItsJobRuns, which already runs one job on slot 1 and checks FINESCO and SR_OUT. That test currently waits for SR_START to disappear. Instead, I'll make SR_START unremovable before polling starts and run to 30000 rather than waiting for the file to go. Then I check two resets, FINESCO "finesco", an empty SR_OUT, no SR_ERR, and a poll interval still at 1000. After that I release the file, confirm it is gone by 32000, put a new job and expect Sent("1000H1R") to be 2 by 45000. The name and the comment above the test should then say the job runs once even though its start file stays.

One risk is that the first tick's dump-only behaviour interacts with the stuck file. The dump tick asserts SR_START is still present at 1000, and that holds either way, so I think the two scenarios compose. If the stuck start somehow delays the job past 30000, the FINESCO check will catch it.

With kStuckStart gone, the E506 loop's expectations become unconditional: zero sends, the exact E506 text in SR_ERR, and no FINESCO. The FIFO/link branch condition can become kind != kNoCommandFile, since the start-folder case is handled before it. The Windows continue stays for that branch.

The no-port test, NoUsablePortAnswersEverySlotOnEveryTick, builds its own rig and checks E502 on all four slots at 1000 and 2000. The first cycle test already covers per-slot E502 for an unticked slot and a slot without a port, so I'll append the all-ports-gone case to its end. After the 65000 checks, I fill portAvailable with false, and for ticks 70000 and 75000 I remove every SR_ERR first, then run and expect kE502 on slots 1 to 4. Removing the files before each run matters: otherwise the second tick's check would pass on files left by the first. The test name gains "AndE502WithoutAPort". It still needs a check that those two times actually land on poll ticks with the polling interval used in that test.

TestRig and the kLine and kTillJob constants are used only by TestReceiptNeverReplacesATillJobNorSendsOneUnconverted. I'll inline the rig setup at the top of that test's loop body and make the two strings locals. The responder lambda then captures r by reference instead of this. The tillWrites lambda has to capture kTillJob explicitly, because it is now a local. RunTick becomes a direct fp.loop.Wait(NowMs() + 1000), with a trailing comment saying the tick spends the flag. The setup comment keeps what mattered: slots 1 and 3 dumped, slot 4 unticked, the receipt going to slot 3, the timer off, and the payment line having a reply. I'll also trim the comments that merely narrate code, such as the one about the first tick running slot 1's job inside Wait(), and shorten the others. Coverage should be unchanged, only regrouped.